A client whose system stops answering while its receive window is shut is not noticed in time. The stall check treats the connection as "answering" as long as the probe and retransmission counters are at most one. With exponential backoff, a single unanswered probe can stay at one for a long while, so a vanished client keeps the long shut-window timeout. A client that went quiet should get the normal stall timeout. A live client that keeps answering probes with a shut window should still get the longer one.

Today, when there is no progress, meaning neither the acknowledged count changes nor the window edge moves forward, the check waits `timeoutMs`. After that it gives up at once unless `now.answering` is true, in which case it waits up to `shutWindowTimeoutMs`. `answering` comes from `tcpi_probes <= 1 && tcpi_retransmits <= 1`, a one-off snapshot that allows for one probe being in flight. The trouble is that the counters probably grow only when the backoff timer fires again. A client that went away can therefore sit at one unanswered probe across many checks and still look like it is answering.

I want to stop asking "how many are outstanding" and ask "is something still outstanding, and has it stayed so". Each snapshot records `awaitingAnswer` as any nonzero probe or retransmit count. The checker keeps `m_unansweredChecks`, which grows on each no-progress check that sees something awaiting an answer and drops to zero on a check that sees nothing outstanding. Any progress resets it along with the marks. If it stays unanswered for two checks in a row, the client no longer counts as answering. A live client acknowledges a probe within a round trip, and its system probably clears the probe count then, so two consecutive sightings point to silence rather than transit. This assumes the check interval is longer than a round trip, and that is worth confirming at the caller.

I also tie "answering" to `windowEdge >= 0`. Without a known window, the long shut-window allowance makes no sense. The default `awaitingAnswer = true` then agrees with the fallback path that has no tcp_info, and that path gets the short timeout just as it does under the old `false` default. Tests should pin three cases. A client that keeps answering probes with a zero window gets the long timeout. One whose probe stays outstanding at two consecutive checks times out after `timeoutMs`. A connection with no window information times out after `timeoutMs`.